The periodic timer keeps its deadline arithmetic private to the thread-backed timer: each call is due one period after the last, and past a second of lag the missed calls are dropped. A timer stepped by the page's main loop needs exactly the same deadlines. The rule should live in one shared place so both timers behave identically.

Today KVLTimerThread::Loop keeps a local deadline starting at now plus the period. It waits on the condition variable until that deadline or until stop is set, then runs the callback with the mutex released. Afterwards it adds one period to the deadline, and if the clock is more than kMaxLag (one second) past the new deadline, it resets the deadline to now. The clock alias and kMaxLag sit in an anonymous namespace in this source file, so a timer driven by the main loop cannot reuse them. I am moving the logic into a small value class in the header, with Start, Deadline and Advance and its own Clock alias and kMaxLag. That way a main-loop timer steps the same schedule instead of copying the arithmetic. The thread loop then only waits on Deadline() and calls Advance with the current time.

Behaviour should stay the same. The lag test remains strictly greater than one second, Advance is given the clock read after the callback returns just as the inline code did, and the period is captured once at Start. Tests should drive the schedule with fabricated time points. With no lag, deadlines fall on start plus k times the period. At exactly one second of lag the deadline keeps its cadence, and just past one second it jumps to the supplied now.